The total program time label in the step grid is stale after the row buttons are used. Deleting, inserting or appending a row leaves it unchanged until a cell is edited. It should update immediately, counting an empty row exactly as a cell edit does, so users can trust the total while arranging steps.

The label tottimel appears to be recomputed only on the cell-edit path. The deleteva, insertva and appendva buttons change the grid's rows, and probably the step table behind it, without asking for a new total. The label keeps the sum from before the row change. I still need to check where the cell-edit path does its summing.

I don't want a second copy of the summing in each button handler. That could drift from the edit path, especially in how it treats an empty row, which the edit path counts as -3 s. Instead, each button should call the same recomputation once its row change is done.

A test should load three steps of 10, 20 and 30 s, with the current cell in row 1. Deleting gives "0m 40s". Inserting an empty row gives "0m 37s". Appending another gives "0m 34s". That pins both the immediate update and the -3 s rule.